The preflight check flags a machine as busy from its 1-minute load average. That average still counts a build that finished a minute ago, so it gives false warnings right after compiling. The check should judge how busy the CPUs the run may use are right now. It should also warn when those CPUs are of more than one kind of core, because then team members finish unevenly and the per-core figures mix fast and slow cores.

Today `PreflightFacts` carries `load_1min`, and `preflight` warns once it reaches `kIdleLoad` (0.5). That average lags and covers the whole machine, not the CPUs in this process's affinity. I'll replace it with a busy share of the allowed CPUs, sampled from /proc/stat over half a second through the probe's `busy_share`. The warning fires at a 25% share. The sampling makes `preflight_facts` take half a second, and the header comment has to say so.

The cores the run may use now come from the host's hwloc topology, not the sysfs `cores_among` lookup. Only when `topology.loaded` is set does the topology give the core count and also a count of core kinds. A zero count means unknown, and only a count above one warns. With a real per-core basis, a team larger than the core count becomes a note rather than a warning. I'll also put warnings before notes with a stable partition. Tests should cover the 0.25 boundary, a missing share, kinds of 0, 1 and 2, the team-over-cores finding as a non-warning, and that the sorting keeps the original order within each group.